Today the teacher page is only a passive set of widgets. It exposes its fifteen answer boxes, the verdict label, the generated count, the gauge and the two practice options through getters, and it emits a signal when a box is clicked. Something outside the page has to reach into it to handle the ticks and to keep the display current. The page should own that behaviour instead: show the practice session as it stands, pass the student's ticks and option changes to the session, and fit the common page structure the other pages share.

Right now TeacherPage derives from QWidget and takes only a parent. It hands out m_boxes, m_result, m_generated, m_gauge and the two option checkboxes through accessors such as checkBoxes(), lblResultAcidBase() and pb(). A click on an answer box only emits categoryClicked. The two options are built by a local lambda with their English captions hard-coded, and nothing is connected to them, so probably something outside the page ties them to settings. All the logic lives in the owner, probably the main form. That leaks the page's internals and makes every new page needlessly different.

I'll make it a PageWidget constructed from a PageContext, with kPage = Page::Teacher, so the main form's page table can build it through a generic make template. The option members are created in the initialiser list. They get their object names set directly. Their clicked signal goes straight to session().setOption with AppSetting::PracticeWeak or RealisticCases. Their captions move into retranslate(), which probably pulls them from the caption tables, so nothing is left fixed in English. The answer boxes call chkNormalClick(category), and that keeps exactly the clicked box ticked. A private showPractice() redraws the boxes, verdict, count, gauge and options from the session. I drop the accessors and the signal rather than keeping them as a compatibility layer, because keeping them would invite outside code to keep poking at the widgets. m_result, m_generated and m_gauge are created without a parent and reparented into the strip, so the strip must still adopt them.

Tests have to stop using the accessors and find widgets through the fixture by object name, such as lblResultAcidBase and pb. They should pin down that ticking a box leaves only that box ticked, that the verdict and gauge follow analysis, and that clicking an option reaches the session.